If another program holds the data-host server's port when the collector starts, the collector logs the port error and the server stays closed until the collector is restarted. Stations can never connect, even after the port becomes free. The collector should keep trying and open the server on its own once the port is released. It should log that the server is active, and it should stop trying once the collector shuts down.

Today setAnalyzerPort calls SetPort and Activate on m_dataHost once, inside a try block, and logs "Error when trying to set IP port number" if that fails. Nothing tries again, so a port that is briefly taken leaves the data-host server dead for the whole run. The main timer in startHousekeeping already ticks the relay, the serial link and the data client, and there is reactivateAnalyzerServer for the analyzer side. A matching reactivateDataHostServer, called from the tick while the server is not Active, fits that pattern better than a separate retry timer. Each retry only calls Activate, because SetPort already ran at start-up. A failed retry returns without logging, so a long outage does not flood the log. A success logs "The data-host server is active. Port N".

The tick must not open the server before start-up has tried, or after close(). So I need a flag that is set in setAnalyzerPort before the first attempt and cleared in close() before Deactivate. A test should hold the port with a QTcpServer, start the collector with a short TimerInterval, and check that the server is inactive and the Error(4) line was logged. It should then free the port and wait for Active on the same port, the active log line, and a station showing up in StationCount.